Closing the demo window can crash or misbehave. While the window is being torn down, its editors are destroyed and lose focus, and the window's focus-tracking handler still runs against a window that is partly gone. Closing should be clean, with no handler reaching into a dead window.

In the constructor, DemoWindow connects qApp's QApplication::focusChanged to a lambda that calls set_target whenever subject_, memo_ or rich_ gains focus. The destructor is defaulted. The editors are child widgets, so they are destroyed only after DemoWindow's own members, such as adapters_, are already gone, and after the DemoWindow part of the object has ended. A focus change during that teardown still reaches the lambda, and the lambda touches a half-destroyed window. The connection's context object is `this`, but Qt only drops that connection once the QObject base is destroyed, which is too late.

My fix is to keep the QMetaObject::Connection in a new member, focus_tracking_, and call disconnect on it in the destructor body. The body runs before any member or child is destroyed, so this closes the connection early enough. Checking inside the lambda would not work, because the state it would check is itself being torn down. A test should destroy the window while one of its editors has focus and confirm that nothing crashes.